The colony landing screen has no help of its own. Asking for help while a newly landed colony is shown does nothing useful, or it shows whatever help list was left active by the screen underneath. The landing screen should have its own help entry covering the whole screen. On leaving the screen, the previous help list should come back. The screen also assumes its working memory block always exists. When that block is missing, as it may be in a test harness, it should still open and close without touching the block, and simply show no planet view or landing animation.

Right now Colony_Landing_Screen saves and restores the auto function around its input loop, but it never touches the help list. Any help request made while it is up therefore uses the list installed by the caller. The screen also calls Mark_Block and Release_Block on screen_seg without checking it. It then calls Far_Reload_Next into it whenever PLANETS_ARCHIVE or COLONY_ARCHIVE exists. So a null screen_seg gets marked, loaded into and released. That is likely why driving this screen from tests or a bare startup is fragile.

For help, I follow the pattern other screens probably use. I add a file-level single-entry help list, landing_help, whose area spans 0,0 to 639,479 and points at help entry 699, named by a constant kHelpLanding. Add_Landing_Fields already registers a hidden field over the same full-screen rectangle, so one entry is enough. Save_Help_List and My_Set_Help_List go right after Save_Auto_Function. Restore_Help_List goes after Restore_Auto_Function, in the same order as the saves. That needs the help_lists header included. I still need to check that 699 is the right index in the help data, and that no other exit path leaves the screen before the restore runs.

For the memory block, I guard each use behind screen_seg != nullptr rather than allocating a fallback block. The draw routine presumably already copes with landing_view and landing_animation being null, since both are cleared up front whenever an archive is missing, but I should confirm that. Reset_Animation_Frame stays inside the guarded archive branch, so it is not called on a null animation.

A test should open the landing screen with a null screen_seg and check two things: it returns cleanly, and it leaves current_screen at SCREEN_COLONY. It should also check that the help list in force after returning is the one that was active before.